Forcing capture of a filtered address does not work. The address goes back to the queue, but at the next capture the same type and size filters refuse it again, so it is never downloaded. A user who explicitly asks for a file by name should get it, even if the web's rules would normally exclude it.

Today ForceCapture only moves a wsFiltered record back to wsTodo and clears ExternalDepth. When the next capture runs, TWEB::Filter refuses it again. It returns false for an unknown MIME type, returns false for a type that is not Valid, and applies the min and max size limits. The answer-side check in TCapture::TransferDone applies the same type and size rules and deletes the file. The record has no memory that the user asked for it, so I need a per-record forced mark. A global option would not do, because only this one address should bypass the rules.

In Filter, a forced record is accepted for an unknown type (the type is still registered) and before the Valid and size checks. TransferDone must skip its refusal for forced records too. Once the file is kept, KeepFile clears the mark so the record behaves normally afterwards. The mark probably also has to be saved in the project file, since forcing and capturing can happen in separate sessions.

A test should cover the whole path. It forces a GIF whose type is invalid, saves and reloads the project, runs a capture, and checks that the file ends in wsFile, is counted as captured, and no longer has the forced mark.